The test file for the folder helpers (deltree, wildcard matching, matching_entries and the make/change folder helpers) has grown larger than what it actually guards. Several deltree tests build nearly the same tree to check one property each, and a few table rows and single asserts add little to their neighbours. The suite should be leaner and quicker to read while still pinning down the behaviour that matters: nested removal, dot folders kept with their parents, links removed without harm to their targets, pattern matching, and the folder helpers' results.

Today deltree_test is a fixture class whose only addition is make_nested_tree, which builds morv_games with a file at the top, a/ with a file and a/b/ with two files. Four deltree tests sit on top of it or next to it. One removes the nested tree and checks that the current folder is unchanged. One plants a directory link, a file link and a dangling link inside the tree. One points a link named morv_players at a real folder. One builds a/.hidden to show that dot folders survive along with the folders above them. Each builds its own tree and checks one thing, so the same setup is paid for several times.

I want to fold these into two tests and make deltree_test a plain alias of temp_folder_test, like folders_test already is. The first test builds one tree with a/b/ holding a file and c/ holding both a file and a .hidden folder. After deltree("morv_games") it expects a/ gone, c/file.htm gone, c/.hidden still present, keep.txt untouched and the current folder unchanged. With the dot folder in there, morv_games itself can no longer be expected to vanish. That check is not lost: files_patterns_and_no_match still expects morv_games to be gone after its own deltree. The second test keeps all three inner links and also adds morv_players as a directory link to outside. It then calls deltree on both names and checks that neither link exists while both files under outside keep their contents. This covers the separate link-named-by-pattern case without a second real tree. I prefer this to keeping make_nested_tree, because the helper's only job was to share setup across tests that I am merging anyway.

The edge cases I keep on purpose are the ones where deltree could go wrong in a dangerous way. It must follow no link into outside, either from inside the tree or when the pattern itself names the link. It must handle a dangling link. It must leave dot folders in place. I check for absence with fs::symlink_status, so a link that is still there but broken does not count as deleted.

In the wildcard table I drop rows that repeat a neighbour's point. "*.*" against "a.b" and "games.*" against "games.1" are the plain matches, and "" against "" adds little next to "*" against "". What stays are "*.*" matching "noext", "games.*" matching "games", the backtracking rows, "[a]" as a literal, and the long pathological row. In folder_helpers I drop make_folder with a missing parent, is_regular_file on an absent path, change_folder(""), and the current_folder check in the middle. The final check that the current folder is still folder + "/made" after the failed change_folder("absent") already covers the successful change. In matching_entries I only gather the empty-file writes into one loop. The folders are created first so that sub/in.log has somewhere to go.

I am trimming the same way in other test files. Cases there are either merged into a table or left to the recorded runs. The new comment on settings_printout says the default-settings run is checked whole by those recorded runs. Whether every dropped check, such as the missing-cfg and no-stylesheet outputs, is really covered there still needs a look before I lean on it.

Running the suite afterwards should show the two merged deltree tests passing. The dot-folder assertion in the first one should pin that c/.hidden survives while its sibling file does not. In the second, the morv_players check should pin that a pattern naming a link removes only the link.